Optional native libraries are handled unevenly. The sound module is opened by hand with its own error text. FluidSynth and SANE are linked in directly, so a missing or damaged copy can stop the program before it even starts. Each of these should be loaded on demand instead. A failure should be reported in one consistent wording that names the library and gives the loader's reason, and the rest of the program should keep working.

Right now loadSoundModule calls dlopen itself with RTLD_NOW | RTLD_LOCAL and then looks up kSoundDevicesEntry with dlsym. On failure it builds its own message through notLoaded, which reads dlerror. If the symbol is missing it calls dlclose before returning. FluidSynth and SANE are called directly, so the program is probably linked against them. A damaged libsane therefore cannot be reported as a scanner error. That is why I'm adding a shared loader in platform/shared_library.h, used by the sound module and by the new FluidSynth and SANE wrappers.

The loader takes a path and a list of libraryFunction bindings. It returns an error string that is empty on success. With it, loadSoundModule shrinks to binding `entry` and calling it only when the error is empty. The module-specific message goes away in favour of the shared wording, which the scanner test pins as "the library libsane.so.1 could not be loaded (<path>: invalid ELF header)". The loader still has to bind every symbol up front, so a broken library fails at load time and not part way through a sound. I need to check that it does.

MidiStream and Session now check the library's error before doing anything else. The scanner test loads deliberately broken copies and checks that the error names libsane.so.1 and that the window stays usable. Similar coverage for a broken sound module and a broken FluidSynth would be worth adding.